Reports built from FastReport templates miss several things that the templates rely on. Handlers bound to the report's start and stop events and to a page's before-print and after-print events never run, so scripts that set up variables in them produce the wrong values. Objects placed directly on a page, outside any band (a "Draft" stamp, for example), are silently dropped. The Date and Time variables can also change while one report is being built. All of these should behave as the templates expect.

At present `PageBuilder::buildPage` applies the page's paper and margins, starts the page, prints the data nodes and the summary, and finishes, but it fires nothing for the page itself. `startPage` bumps `state.page` and lays out the title and header bands. Only band children ever reach `addObject`, because `addObject` takes a `const Band &` and reads `band.isStretched()` to decide whether a memo may grow. Page-level objects have no band, so nothing can pass them in. I plan to make the parameter `std::optional<Band>` and treat "no band" as "no stretching". That is simpler than inventing a fake band. Then `startPage` lays out `m_page->objects()` on every sheet, shifted by the left and top margins, before any band, so they end up behind the bands. The declaration in the header and its comment need the same change.

The page's `OnBeforePrint` fires before the first `startPage`, and `OnAfterPrint` fires after the last `finishPage`. The report's `OnStartReport` fires right after `m_host->start()` in `prepare`, before the dialogs run, and `OnStopReport` fires once the pages are built successfully. Templates often bind handlers the script never declares, so those must be ignored quietly. Separately, Date and Time should read a timestamp taken once in `BuildState`, so every page shows the same value.

Tests should pin down the ordering. A script sets n to 5, the report-start handler doubles it, and the page handler adds one, so every row shows 11. A sequence that added one first and doubled afterwards would give 12. The child-band test should also show the page memo "Draft 1" printing after the header.